Every record carries its own fields for the size and allocated size totalled below it. For a plain file these only repeat its own FileSize and AllocSize, or are zero. That wastes memory across millions of records. The totals should be stored only when they differ from what the record already implies, and callers should read them the same way as before.

Today SubFoldersTotSize and SubFoldersTotSizeAlloc are plain fields on each record. Tests, the tree builders, the CSV row writer and treemap code assign them directly or change them with += or -=. FolderTotals already lives in the lazily made Children block. I want the two sizes to live there too, with accessors. A single flag bit on the record covers the common file case: totals equal to its own sizes. Zero needs no storage at all. Plain getters and setters on the record would keep the bytes, so the fields have to move.

The setter has to handle a few cases. Size 0 with alloc 0 clears the flag. Own sizes set the flag. Anything else, including own size with a different allocation, goes into Children. EnsureChildren must carry the implied values over when the block is first made. CopyRecordFields must keep them. In this fixture, Resume sets alloc 4096 apart from its size, so the change uses the setter there. Tests should pin down each case, the carry-over into a later EnsureChildren, the copy, and resetting to 0.